The held test scenario waits only one minute for "Done". If a test using it runs longer than that, the wait times out by itself, and the scenario moves on before the test has finished with it. The wait should outlast any test, so that only the test ends it.

kHeldScenario launches the app, takes a snapshot, then waits for "Done" with timeoutMs set to 60000. Tests probably use it to keep a run parked in a known state while they check something or cancel it. A one-minute timeout is short enough to expire under a slow machine or a debugger. When that happens, the run goes on to its last snapshot, and any assertion that counts on the run still being held becomes flaky.

The simplest fix is to raise the timeout to 600000, ten minutes, and to update the comment to say the test alone ends the wait. I am keeping a finite timeout rather than removing it, so that a test that never releases the run still cannot hang forever. The other scenarios stay as they are. Tests that hold a run should still end it themselves, by cancelling it or by showing "Done". I should check that none of them relies on the old one-minute expiry.